When the phone fails to upload a song during an export, the export still reports it as copied. What is left on the phone is missing or partial. The failed song should instead be reported as an error with its reason, nothing of it should be left on the phone, and the next export should send it whole.

Today the copy is written to a temporary file and then renamed to its name, either by `renameToFreeName` or by `::rename` in `replace`. The rename only happens after `fd_` is closed. But the object also holds `lock_`, a second descriptor kept open for locking. A driver that sends a file on its last close, as a phone does, therefore does not send it at the rename. It sends it whenever that lock goes, and nothing watches for that, so a failed upload is never noticed. My fix is to close `lock_` as soon as the rename succeeds, in both paths. The upload then happens at a known moment.

After that, in `copyThroughTemporary`, for a named copy I wait with `sizeArrives` until the destination reaches the copied size. I keep calling `progress(copied, copied)` while I wait. If the size never arrives, I remove the file with `removeWhenLetGo` and return `Failure{Reason::NotTaken}`. Copies that are not named skip this check. The other file splits the size wait out of `arrivedWhole`, because only the size matters at this point. A test needs a model phone that fails one of four uploads. It should find exactly one error, ending with "the phone did not take the file (upload failed)", no partial song left on the phone, and all four songs arriving on a rerun.